The test for mismatched table rows is documented as covering only Word 97 and fast-saved Word 6. Its comment should say plainly that it covers Word 97 and Word 6, with fast-saving mattering only where pieces carry row-end marks. The row-end helper should also read cleanly.

The helper rowEndMarkGroup takes a bool word97. It builds the group header from it: 0x17, 0x24, 1 for Word 97, or 25, 1 otherwise. It then passes the flag to worddoc::tableDefinition as !!word97. Double negation on a value that is already bool does nothing, so the clearer form is to pass word97 directly. Behaviour does not change; this is only cleanup.

The comment on MismatchedTableRowsKeepEveryWord describes the case as "in Word 97 and in fast-saved Word 6". That is narrower than what the test is meant to cover. Fast-saving matters only where pieces carry row-end marks, so I reword the comment to name Word 97 and Word 6 and put the fast-saved condition in parentheses. The claims stay the same: every word of a mismatched row comes out in order, and a row that matches its columns is laid out as always. The test body stays unchanged, so no new assertions are needed. Whether the test actually drives non-fast-saved Word 6 still needs a look before I finish rewording the comment.